The window is slow to start and to redraw. The hand-lettered text in the artwork is costly to paint, and other drawing work runs before it is needed. Startup and repaints should be faster, and the lettering should look the same: a pale under-stroke with the ink on top.

In HandLetter, each letter is translated and rotated a little. It is then built into a QPainterPath with addText and filled twice with no pen: first a translucent copy offset by 0.6 and 0.7, then the solid ink. Turning glyphs into outlines and filling them as paths is expensive. Doing it for every letter of every banner or background adds up. Other parts of this performance pass already defer the banner and the glyph icons, so this drawing routine is the remaining cost. I will draw each letter with drawText at the same offsets. The under-stroke gets the ink colour at alpha 60, and the pen then switches to ink for the main letter. The font engine can render rotated text through its own path, which is probably much cheaper than a per-letter path fill.

This depends on the painter already having the right font set. addText took font explicitly, but drawText uses the painter's current font, so I need to confirm that the painter's font matches font at this point. Antialiasing of the two methods may differ slightly, so I should compare the output by eye rather than expect identical pixels. A test could render a known string and check that letters land at the same positions and that both the pale layer and the ink layer are present.